Exporting a site's CSV from the server's derived copy works out the series' properties (the CSV header) inside the export call. That leaves no way to reuse properties already found for the same copy state. The export should take the properties separately, so that a caller can compute them once and keep them while the copy is unchanged.

Today exportSite plans from the copy when siteCopyOpen, keeps the plan only when `behind` is empty, and calls exportSiteCsvFromCopy with a `true` flag. The old header comment calls that flag `propertiesOfRange`, so the properties come from the rows within range.from and range.to. The office server passes `false`, meaning properties of the whole series, and pays a full pass over each series on every request. The export routine is now changing. It takes the properties as an argument, and siteCopyProperties finds them, keyed in effect by the plan's new signature, so the office side can keep them per site.

In this command-line path nothing is kept, because each run is a single export. I call siteCopyProperties right after accepting the plan, passing range.from and range.to so the header stays range-limited as before. I return fail(kServer, ...) on error, the same way a planning failure is reported. I fill `properties` only when `plan` is set, and the write lambda uses them only in that branch. A test should check that a ranged export's header still lists only the properties within the range.